Reading shapes spends too long finding keyed children such as each POINT of a curve: the lookup runs for every point of every shape read. Lookup needs to get cheaper without changing which child each key and index returns, including after missing keys are appended.

Today `metaObjKeyContainerC::find` extends `cache_` one match at a time. On each step it builds a `metaNodeCompareKeyC` and calls `searchChain` from the first child or from the last cached node's `next()`. `validate` clears the cache when the node, the change stamp or the key differs. `item` appends the missing keys as one chain and extends the cache in place rather than rebuilding it. Per point, the comparator object, the generic chain search and the vector growth are all overhead. So I write the walk out as a plain `hasKey` loop over `next()`. I also put the first matches into a small inline store counted by `inlineCount_`, probably spilling into `cache_` beyond that. All reads then go through `cachedCount`, `cached`, `lastCached` and `addCached`, and `validate` resets the inline count as well as clearing `cache_`.

The risk is at the seam between the inline and spilled storage, and in `item`'s extend-in-place path. My test builds 100 POINT children with OTHER siblings interleaved. It checks that `pointCount` is 100 and that every index returns its point in order. It then asks `item` for index 104 and expects `find` to return that same node, a count of 105, and point 99 unchanged.